Messages from the installer's run modes (cleanup, standard input, upgrade) go out through the shared installer state, so anything that reports an error, warning, progress or the post-install log has to be handed the whole database state just to print. That ties output to state, makes it hard to tell which code only talks and which changes packages, and blocks tests from capturing or checking messages apart from state. The wanted outcome is that these modes and the code beneath them report through an output channel given to them explicitly. Messages, exit statuses and install behaviour stay as they are.

Today each run mode in this file takes only an InstallerState, plus Options where needed. Every diagnostic goes through that state: error(state, ...) when the kept copy of the image fails to close, error(state, "not enough space for upgrade") on both space failures, ::info(state, "installed %s", ...) for each upgraded package, and writePostLog(state) at the end of the stdin and upgrade paths. The state is doing two jobs, package database and output sink, so reporting depends on the database even where it reads nothing from it.

The root cause sits in the helpers these modes call: error, warning and info, the post-log functions and findDownloads all take state only to reach output. I plan to pass a Console& alongside the state rather than fold a console into InstallerState. Folding it in would leave the coupling where it is. A separate parameter makes it clear at each signature which functions only report (passOverImage, claimPackageDirectory and findDownloads need the console and not the state) and which do both (admitPackage, runUpgrade, installBundle). runCleanupMode, runStandardInputMode and runUpgradeMode each gain a Console& after the state. cleanupObsolete, applyScheduledActions, installFromStream and runUpgrade receive it next. runListingMode keeps its single state parameter.

commitWithStatus currently calls commitManifest(manifest, false). Once commitManifest's second parameter becomes a pointer, I pass nullptr there, probably meaning no console and so the same quiet commit the false gave. I still need to read commitManifest and confirm that a null pointer really means "no output" and is not dereferenced. Because commitWithStatus has no console to hand, the quiet call is the only sensible choice here.

Behaviour must not shift. Statuses stay as they are: 1 when a kept copy fails to close after installOk, 28 for missing space in either place, and commitWithStatus turning a 0 into 1 only when commitManifest reports an incomplete commit. The kept copy is still opened with the same flags, and discardManifest still runs before status 28 is set. The per-package info loop still prints only after the space check has had its chance to clear upgrade.installed. The header gains an include of console/console.h and the three new prototypes. Whoever calls these modes, probably the main dispatch, has to build or obtain a console and pass it in; I need to find every such call site, and every other caller of the changed helpers, so the build stays whole.

A test should drive each mode with a console that records what it is given. It should check that the "could not write image" and "not enough space for upgrade" messages reach that console with statuses 1 and 28, that "installed %s" lines appear only when the space check passes, and that the post log is written through the same console. A direct check should also pin down that commitWithStatus still maps a success to 1 exactly when the commit is incomplete.